Several places in the engine each carry their own private hex-digit parser, and others each carry their own lower-case hex encoding table. The copies differ a little in form. The wanted outcome is a single shared hex parsing and encoding routine that all these callers use, so behaviour stays consistent and there is one place to fix or test.

Today the chunked decoder defines an anonymous-namespace HexValue taking a uint8_t. It maps '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 otherwise, and SizeByte uses it to read chunk-size digits. The same function exists again in the URL/percent-decoding code and again in the machine-id code. The machine-id copy lowercases the character with std::tolower instead of testing both cases. The percent encoder, the info-hash code and the MD5 code each keep their own "0123456789abcdef" table. I am adding a base header with HexDigitValue(char) and AppendLowerHex, and moving every caller onto it.

In this file I drop the local helper and include the header. Because the shared function takes char, SizeByte passes static_cast<char>(c). Bytes at 0x80 and above are not hex digits, so they still give -1 however char's signedness turns out. The shared implementation must not index tables with a signed char or depend on locale. Tests should pin down both letter cases, the boundaries '/', ':', '@', 'G', '`', 'g', high bytes returning -1, and that the kMaxSizeDigits and Extension handling stay as they are.